When an export (.eod, .csv or .xls) goes into a folder that is full, read-only or otherwise unwritable, the user gets an unclear system message instead of a plain reason. An earlier export of the same name may also not survive the failed attempt. The wanted result is one message in Chinese that names the folder and says what went wrong, for example that its disk is full. Any earlier file of that name must stay exactly as it was, with no leftover partial or temporary file. Users re-export over old files often and need to know what to fix.

Today `TExportStream` writes through a save-file object. It buffers bytes and flushes them whenever the buffer passes `kFlushSize`. Once a write comes up short it sets `m_failed`. On `Commit` it either cancels the write or commits it, and when the write or the commit has failed it copies `errorString()` straight into the error. That text is whatever the system reports, not a reason the user can act on. There is also no way for a test to make the disk fill part-way through a stream, which is exactly when the earlier file and the temporary file are at risk.

So I'll give the stream a write step it can be handed, backed by a replaced-file helper that owns the open, write, commit and reason logic. `Open` and `Commit` then just ask that helper for its reason. A real full disk, or a tiny scratch filesystem, would not be portable. Permission tricks can't produce ENOSPC in the middle of a write, and they may not hold under every account, which is why the window-level fault tests need a skip path. An injected step that fails after a byte count with ENOSPC is deterministic.

The test should put an earlier file in place and then stream thousands of lines, probably well past the failing byte count and across several flushes. It should check four things:
- `Commit` returns false.
- The error is exactly the Chinese disk-full sentence naming the folder.
- The earlier file is byte-for-byte unchanged.
- The folder holds only that one entry.

This supersedes the old `WriteExportFile` replace-and-fail test. Whether `WriteExportFile` still needs its own coverage needs a look. The workbook writers should also go through the same whole-file and rename path, so the .xls and .csv messages match.